Loading with trusted keys needs the same guarantees in tests that plain loading already has. Today the tests show two things for plain loads. A module file replaced by rename while loads are running is either the checked file or is refused. The loader also reads each byte of the file once. Neither test says anything about loads that require a signature.

Wanted: proof that swapping an unsigned module over a signed path mid-load never runs the unsigned code, only a clear signature refusal. Also wanted: proof that a signed load reads the whole file exactly once, so the bytes verified are the bytes loaded.

The race test today builds its own folder with mkdtemp. It copies the greeter and the unchecked module in, starts a renamer thread that alternates the two over module.so by link and rename, and loads until both outcomes have been seen. It removes the folder with remove_all only at the end, so a fatal assertion earlier leaves the folder behind. The read-once test watches preads on the fixture's own device and inode, does one plain load, and checks that the sorted ranges are contiguous from zero and end no further than the file size.

With trusted keys the loader now has a new step between opening the file and handing it to the dynamic loader: it checks the signature against the file's bytes. A rename that lands between those steps must not let different bytes through. I want the same race as before, but with a signature next to the path. That signature belongs to the good file, and the bad file is one that passes every other check, so the only thing stopping it is the signature. crash_on_load_module fits. If it ever runs, the process dies, so reaching the end of the test shows it never ran.

Rather than copy the loop, I'll lift the race into a free function, RaceRenamesWithLoads. It takes good, bad, path, the LoadOptions and the expected refusal text. The staged link then has to come from path.parent_path(), since the function has no folder variable. RecordProperty has to be called as ::testing::Test::RecordProperty because the function is outside a test body. I'll rename the counter from "checked" to something neutral like loaded_good, because in the signed case "checked" is ambiguous. Both tests will use ScratchFolder, so cleanup no longer depends on reaching the last line.

For the signed race I copy the greeter into the folder and sign it, writing the signature to path + ".minisig". That way the signature sits beside the path whichever file currently holds it. I pass the key through trusted_keys. The expected refusal is the "signature does not match the file" message. The test needs minisign, so SAYHELLO_REQUIRE_MINISIGN guards it.

The read-once test becomes a loop over unsigned and signed loads. It has to work on a copy in a scratch folder, because signing writes beside the module and I shouldn't touch the fixture directory. The SigningKey goes in an optional and is created only when HaveMinisign() is true. When it isn't, the unsigned pass still runs and the signed pass skips with GTEST_SKIP. The watched ranges now need clearing at the start of each pass, which one load never needed. The stat is taken after signing. That is fine as long as Sign only writes the separate .minisig file; I should confirm it doesn't rewrite the module.

The bound must differ between the passes. Unsigned, the loader reads only as far as the headers require, so the end may be at most the file size. Signed, verification needs every byte, so the end must equal st_size exactly. Together with the contiguity check, that pins down that the whole file is read once, not read once for the hash and again for loading. A SCOPED_TRACE on each pass shows which one failed.